The convert wizard handles only one-to-one conversions today: a single table or query copied into a single destination table. The start dialog offers "all tables" (copy a set of tables into a set of tables) and "similar tables" (merge a set of tables into one table), but neither kind can run through the wizard. The session view configuration assumes one source, one destination table, a column map and a preview, and it builds the run machinery itself. Batch sessions of both kinds should work end to end: pick, map, preview where it makes sense, run, save, and appear in the correct recent list.

The view configuration currently hard-wires a one-item session. Its constructor fetches the destination through TableDest, which throws unless the destination options are a TTableDestOptions. It always creates T1ItemSourceSetController, T1ItemDestSetController, TTableFieldMapController and TGridPreviewController, and wires them together. It also builds a TProgressConvertOutputer bound to the convert page's controls, plus a TConvertSessionExecutor whose message pump calls processEvents. Execute checks both side connections through SideConnected, resets the outputer and runs the executor. LoadAll, SaveAll and ValidateAll each walk a fixed initializer list of six controllers. RecentKeyOf picks the query or table MRU key by comparing ConvertType to "QueryToTable". For a set-to-set session, TableDest would throw before any page appeared.

The controllers should follow the session's shape, read from TConvertTypeOptions (IsOneToOne, IsNToOne, IsNToN). One-to-one keeps T1ItemSourceSetController, built from SourceType. Any set source gets TNItemSourceSetController. An N-to-N destination is a schema, so it gets TNItemDestSetController and a TNToNItemMapController, and it gets no field map or preview, because each table pair carries its own mapping. Every other case still has a single destination table, so it keeps the field map and preview and uses TNullItemMapController. With a null item map controller, SourceChanged, DestChanged and BindModels can call it without checks. Only the field map and preview need null checks, since they really are absent for N-to-N. For the table cast I'll use TRttiUtil::Cast instead of the local helper. I'm assuming it reports a wrong dynamic type itself, but that needs a look.

I'll split the constructor into CreateControllers, BindModels and InitControllers. Models must be set before Init, because a view is filled from its model when it is created. I'll also collect the controllers that exist into a Mapped vector, so load, save and validate walk one ordered list and skip missing ones. The order stays source, dest, item map, field map, preview, rows, misc. The item map's place matters because validation stops at the first failure.

The run machinery (outputer binding, executor, message pump, connection checks, the Stop title change) isn't really about wiring controllers. A batch run also needs an "output all" page rather than the single-output page. I'll move all of that into TConvertSessionExecuteController, built on the convert page and exposed through ExecuteController. Execute and Stop will simply delegate to it. Whether it keeps the SideConnected behaviour and the stop title needs to be checked when I write it. I'll add a ConvertFinished hook so the item map can name the tables a run created.

Other code has to change with it. TWizardPageSet gains a Map page, which is null except for batches, so InitControllers initialises the item map only when that page exists. FieldMap becomes a pointer, and its callers must handle null. The header's member types widen to base classes. The wizard becomes a general TConvertWizard that builds the source, dest, map, summary and convert pages from the type. The runner maps skAllTables to "TableSetToTableSet" and skSimilarTables to "TableSetToTable", which makes HasConvertWizard obsolete. RecentKeyOf takes the type options: N-to-N goes to skAllTables and N-to-one to skSimilarTables. Otherwise the key depends on SourceType being "Query".

Tests should cover each of the three shapes. One-to-one must still create a field map and preview. TableSetToTable needs a null item map together with a field map. TableSetToTableSet needs no field map, with every null-guarded path exercised. LoadAll, SaveAll and ValidateAll must not dereference an absent controller. RememberSession must write each session kind to its matching MRU key. I also want to confirm that a batch session loads without the cast throwing.